Several things go wrong in the home shell. A message that arrives in the open chat is marked read even when the user cannot see it, for example when the window is minimised or another window is in front. Answering a call that opens as its own page leaves the voice-channel or direct-message call the shell already holds still running, so two calls compete for one microphone. Tapping "add server" twice quickly starts two add flows. Wanted: chats count as read only when actually seen, only one call runs at a time, and the add action starts once per tap.

Today markShownChannelRead decides that a chat is being looked at from the shell's own isVisible() and content_->isVisible(). Both stay true when the window is minimised or inactive, so incoming messages get marked read unseen. The chat view is changing to track whether it is really seen: visible, in the active window, and not minimised. It reports this through channelShown and channelHidden and marks backlog read when it is uncovered. The shell should stop guessing and ask context_.state.isChannelShown(channelId). It asks both before deferring the read and again inside the singleShot, because state can change in between. The sidebar's showSelection now takes the AppState as well, so the refresh call has to pass context_.state along with state_.

For calls, the shell can hold a VoicePanel as a child, either for a voice channel or for a DM. An accepted incoming call can be pushed onto the Navigator as a page of its own. Nothing currently ends the held call when that happens. I want the shell to watch the navigator's stackChanged signal. When the top page is a VoicePanel, the shell calls _leave on every held panel that is joined() or connecting(). Connecting panels matter too, because a join still in progress would otherwise grab the microphone after the new call starts. I could have the incoming-call page reach into the shell instead, but the shell already knows its own children, and the rule "a call page on top means the one I hold goes" fits naturally here.

Navigator::of(this) resolves only once the shell is placed in the window, so the connection belongs in showEvent. That is also where texts become available. showEvent runs repeatedly, so I keep a QPointer<Navigator> pages_ and connect only when the navigator differs from the stored one. That avoids duplicate connections and handles a new navigator after a rebuild. The check uses qobject_cast on pages_->top(), so ordinary pages pushed on top leave the held call alone.

onAdd currently calls detach(_addServer()) on every tap, so rapid taps launch overlapping flows. I'll route it through a TapAction member addTap_. It probably ignores taps while the previous task is still running, but that needs a look in the widget. The header gains the Navigator forward declaration, the tap_action include and the new members.

Tests should pin down four things. A message arriving while the window is minimised or inactive stays unread. Pushing a VoicePanel page ends a joined or connecting held call. Pushing a non-voice page does not end it. A double tap on "add server" opens a single flow.